Report totals have three problems today. First, a total wider than its column gets cut to fit, so the printed figure silently loses digits. Second, a statistic line (sum, count, average and so on) gives no name to the statistic it shows, so a reader cannot tell which line is the SUM and which is the AVG. Third, a report that produces no rows still prints group footings at its end, as if groups had begun and closed. Totals should always print every digit, a statistic line should say what it is, and an empty report should not close groups.

Right now print_total writes a statistic through OUTPUTALIGNED, capping the text at 4000 characters and fitting it into the column width w. When the total's text is longer than w, the figure ends up truncated, and a truncated number is worse than a badly laid-out one. The helper write_wide_number in qx::exchange deals with this for ordinary list fields and expressions. It returns false when the text fits. Otherwise it strips surrounding blanks, justifies the text by the caller's alignment (right when none is given) if that makes it fit, and if not writes the whole text wider than the column. I call it first in print_total and fall back to OUTPUTALIGNED only when it returns false. That keeps the current layout for totals that fit and matches how number fields are handled in other places. Widening the column up front is not an option, because widths are fixed before the totals are known.

For the label, total_column has a branch for a column with no total of its own. With attribute codes on, it writes the closing attribute code and then OUTPUTSPACES(width). In that branch, for the first column of the current query (FIRSTCOLUMN of g_current_query->columns), when a statistic is in force and the line is not a rule, I write the statistic's word left-justified instead of the spaces. The words come from OEM strings 1990 to 1996, keyed by the RS_ bits, so they follow the query words of the language in use. statistic_label returns an empty string for a value that matches no single bit, and OUTPUTJUSTIFIED then pads with blanks as before. I also guard against g_current_query being null.

In GROUPBREAK, the GB_END pass goes through every group and emits footings for all of them. If no row ever came, g_stored[g].has is false, so the group never began. I skip those groups, and only for GB_END, so that the GB_FIRST and GB_ROW passes behave exactly as they do now.

Tests should cover four cases. A SUM whose text is wider than its column must print in full. A total that has padding but fits must come out unchanged. A statistic line whose first column has no total must show "SUM" or "COUNT" at its left. A grouped report over an empty selection must print no group footing, while a non-empty report must still print all of its footings.